The stall meter used by the journey tests says the same thing several times. Long comments repeat each other, one-line accessors take several lines each, and a public static helper exists only for one call inside the timer tick. The class is harder to read than what it does: measure event-loop gaps, charge each gap with the main thread's own CPU time, and report the worst one. I want it shorter and plainer as part of a wider trim of the test harness. What it measures, the bound it enforces and the report text must stay exactly as they are.

The meter works like this today. A precise timer asks to fire every `periodMs` (5). On each tick the code takes the wall gap as `now - m_last - periodMs`. It charges that gap with `charged(gap, cpu - m_lastCpu)`, which returns the smaller of the wall gap and the truncated thread CPU time. It then keeps the worst charged gap together with the step it happened in, and separately the worst wall gap. `pause` stops the timer and `resume` resets the clock and the CPU baseline. The logic is sound. The problem is only bulk: a two-paragraph class comment, a bound comment, and accessors spread over three lines each.

I will fold the class comment into one paragraph that keeps its substance. A gap is either the thread's own work or the thread waiting for a core. Only the first belongs to the application, so the bound applies to the charged time and the wall gap is only reported. The sanitized-bound comment shrinks to one line saying that such builds run the same QML compilation several times slower. `pause`, `setStep` and the accessors become single-line bodies. The `threadCpuMs` comment goes, because the class comment already says the CPU time is the thread's own.

The one real structural choice concerns `charged`. It is public and static, so it could be reached from outside, but it has a single caller in the tick. I will inline it as `std::min(gap, qint64(cpu - m_lastCpu))` and move its reason, that CPU clocks tick coarser than the wall clock, to the call site. The alternative is to keep it as a named helper for tests. That would only make sense if something calls it. Before I remove it I still need to search the project for any other use of `StallMeter::charged`. For the same reason I will write the wall update as `std::max(m_worstWall, gap)` instead of an if. That only compiles if `m_worstWall` is a `qint64` like `gap`. The accessor returning it as `qint64` suggests it is, but the declaration needs a look.

The edge cases carry over unchanged. If the timer fires early, `gap` can be negative. `std::max` then leaves `m_worstWall` alone, exactly as the old `>` test did. The charged value becomes that same negative number and never beats `m_worst`. Truncating the CPU difference to `qint64` still rounds toward zero as before. A charged gap still cannot exceed the wall gap, so the worst own figure never exceeds what the wall clock saw in that gap. The report string is split at a different point, but the adjacent literals join into exactly the same text. Tests or logs that match on it are therefore unaffected.

Nothing outside this class needs to follow from this part, apart from checking for users of `charged`. The surrounding harness is getting a trim of comments and small helpers at the same time, and also loses `AppDriver`'s destructor, its `start` and the sign-in hook in `open`. Those edits are separate from the meter and do not change how it is driven: `start`, `pause`, `resume` and `setStep` keep their signatures.

As for testing, behaviour should be identical, so the existing journeys are the check. They must still pass or fail against the same `boundMs`, and they must print the same report line with the same worst step. If a unit check is worth adding, it should pin down that the worst charged gap never exceeds the worst wall gap, and that a negative gap changes neither figure.